The end-to-end and in-process tests that depend on rtklib tools (convbin, str2str, rnx2rtkp) each check for the tools in their own way, with copied access() calls, local toolsPresent() helpers and skip messages that differ in wording. The check and the skip message should be the same in every test, so missing tools are reported consistently.

In this file, the first ERP test runs access(convbinPath, X_OK) and skips with "convbin (rtklib) is not installed". The long RTK test checks convbinPath and "/usr/bin/rnx2rtkp" in one condition and uses a combined message. Other test files do the same with small differences, and some have an anonymous-namespace toolsPresent() that merges the checks. Every new test that calls a tool adds another copy. I'm replacing all of them with one variadic REQUIRE_TOOLS(...) macro in the shared test support, which takes the tool paths the test needs.

A macro fits better than a function here, because GTEST_SKIP() has to run inside the test body in order to return from it. Because it is variadic, one tool or two tools use the same call. The local toolsPresent() helpers become unused and need removing. The longTests() guard comes first in the long test, so a skip still names the gate it hit. What I want pinned down is the macro itself: the test is skipped when any one of the paths is not executable, and the skip message names that path.